Translation gets slow and memory-hungry with a large language file. The decoded file is kept as one separate string per line, and every lookup walks those lines from the top. A text that no line translates costs a pass over the whole file, and the interface asks for many such texts. Lookups should take a search instead of a scan, and a loaded file should be held compactly. The existing matching rules must not change. The first line with a key still wins, even when it is empty. An empty translation still falls back to the English text. A line must start exactly with "{", and a key holding "}" must still resolve as it does today.

Today `Translate` builds "{" + english + "}" and walks `language.LanguageLines` in file order. It returns the part of the first line that starts with that key, taken after the line's first "}". If that part is empty it returns the English text. `ReadLanguageInfo` does the same walk with a prefix, but returns whatever follows, empty or not. So every miss touches every line, and every line is its own heap string. A file of millions of short lines is far more allocation than text, and repeated misses make each lookup linear. That is the cause: both the storage shape and the lookup are linear.

I want one type, `LanguageText`, that owns the decoded text as a single `u16string`. Beside it sits an index with one small entry per keyed line: the offset of its "{" and the length of its key up to the first "}". Both fit in `uint32_t`, so a text whose size reaches the 32-bit maximum gets a `length_error` rather than wrapped offsets. I build the index in two passes, counting and then filling, so it is reserved at exactly the keyed-line count with no growth slack. Lines that do not start with "{" or hold no "}" never get an entry. The old code could not match them either, because the key always ends in "}". Line breaks are "\r\n", a lone "\r" or a lone "\n". `core::SplitLines` probably split the same way, but that still needs a check. I sort the index by key, then by offset, and `Find` uses `lower_bound`.

The tricky part is a key that itself holds "}". A line's indexed key stops at its first brace. So "a}b" is found among lines whose key is "a": I take the query's part before its first brace, search for that, and check that the full query plus a closing brace follows the "{". The value still comes from after the line's own first brace. This reproduces the old result: "{a}b}c" looked up as "a}b" gives "b}c". Walking equal keys in offset order keeps "first line in the file wins", including an empty first line. A query holding "\r" or "\n" can never match and returns nothing at once.

I considered a hash map from key to value. It would copy every key and value, which defeats the memory goal. It would also need extra work for the brace-in-key case and for file-order ties. A sorted vector of offsets into the one text keeps the data where it is.

Other code follows. `DecodeLanguageLines` returns a `LanguageText` built from the decoded text. `ReadLanguageInfo` calls `Find` and keeps its fallback to the key itself. `FindLanguageCodeFile` only needs one pass over the codes table, so it should scan that text line by line in place instead of splitting it. The tests that built vectors of lines need a `LanguageText` built from an initializer list. That constructor appends "\n" after each line, so the line rules in those tests still hold.

Tests should keep the existing line-rule cases in `Translate` and the chooser's info-line cases passing unchanged. Beyond those, a large-file test should pin the new behaviour. It should use a text of millions of bare newlines plus many keyed lines and do thousands of missed lookups. It should also check "Yes" → "Evet", "a}b" → "b}c", and a key from the bulk section. That exercises the search path, the brace rule and the index's size together.